The frame factory, our animation editor, has no way to take a change back. A wrong delete, rename, paste or drag on the stage can only be fixed by hand. I want Ctrl+Z and Ctrl+Y to undo and redo every kind of action-list edit, keeping the last hundred. I also want three smaller things. Renaming should start with the old name selected, not append to it. There should be a frame view on F2 that shows one frame over a faint copy of the one before, where a drag sets that frame's offset. And there should be a status bar, toggled with F1, that shows the mode, the window that has the keys, the current action and frame, and the last problem, since a failed load is silent today.

Today the factory keeps its active window as a bare int from 0 to 2, and the tests poke 0, 1 and 2 into it directly. Renaming adds typed text to the old name: typing "run" on "x" gives "xrun", and the only way to replace a name is to Backspace over it first. Nothing records past states of the action list, so no change can be reversed. The "keys go to" window and the mode live only in memory, and nothing in the window shows them. I want the tests to state all of the new behaviour first.

Undo has to cover many different edits: adding and removing actions, adding and removing frames, reversed paste, renaming, numbering, the loop flag, frame sounds and stage drags. Writing an inverse for each one would be fragile. I think snapshots are the better fit. After each finished change I store a copy of the action list, and undo or redo swaps in a copy. That way the test can compare a plain text dump of the list, with names, flags, offsets and sounds, before the change, after it, after Ctrl+Z and after Ctrl+Y. The test also checks that the undo depth grows by exactly one, so a single key press must commit once and not once per internal step. The setup has to call a commit after building the fixture actions, so the baseline is a real snapshot.

Restoring a snapshot probably rebuilds the groups, so any pointer into the old ones goes stale. The clearest case is the group the stage is showing. The test therefore checks that after an undo on the stage window, the stage group is the freshly built first group. There is also a subtlety with stage items: while they are shown, their raw positions include the anchor shift. So the dump subtracts ShiftX and ShiftY for items on the stage, and comparisons then do not depend on whether the action is on display.

The limit is a hundred. I toggle the loop flag 121 times and then undo 121 times. The redo depth should stop at the limit, the oldest states should be gone so the flag stays on, and the status line should say "nothing to undo". A new change after an undo must clear the redo stack.

The frame view on F2 leaves one frame on the stage. For the first frame the onion is hidden. For a later frame it shows the previous frame at that frame's position plus the shift, and every pixel keeps 35 percent of its opacity; an opaque picture reads as 255*35/100. A drag in this view moves only that frame, and the saved file must carry the new offset, for example "\t<f>\t1\tb.bmp\t10\t5\n". Pressing F2 again brings back the full stage and hides the onion. The status bar must read exactly "mode: normal | keys: actions | action: act, frame 1/1 a.bmp" after Tab. Loading a missing file has to print "cannot load" and the path to stderr, and that warning should then show up in the bar as "| pyza: cannot load". F1 hides both the bar and its panel.

Alongside this I am renaming a few things for clarity. The window becomes a named enum, NextWin becomes NextWindow, ServOnKeyDown becomes HandleListKey, and the dialog text-file fields become PathTextFile and FileTextFile. The fatal messages stay as they are. The undo test cases are lambdas that take the fixture, so its helpers must be public and ToolTest's Click, Hold and Key have to be brought in with using-declarations. I also add a Drag helper. The path editor tests get the same case-table pattern.